The sources no longer match the project's formatting style now that longer lines are allowed. Some calls and comments are still wrapped the old, narrower way. Rewrap them so the formatter leaves the tree unchanged and reviews are not cluttered with layout noise. Behaviour must stay the same.

In RunSummaryCommand, the progress callback passed to TScanProgressTicker has its parameter list split across two lines. The lambda's body then hangs at an odd indent under that split. This is probably how the formatter laid it out under the narrower line limit. Re-running it with the current settings puts STDERR_FILENO on the first line. The whole lambda, with its three reference parameters on a single line, moves to the next line, aligned under the opening parenthesis. The body keeps the same statements: it sets directory from threads.GetCurrentDir() and sums GetFileCount() and GetSize(line.Sizes.Kind) over every scan.

I'll take the formatter's output as it is rather than hand-tune a layout it would undo. The same rewrap is needed for the matching ticker in Scan, for a long comment block, for a test line that now fits on one line, and for a ternary. No test has to change beyond that one rewrapped line. The existing summary tests should still pass unchanged, and a format check should report nothing.